The tray-lock password is kept in the settings, registry or INI, in a form that can be turned back into the password text, and the settings store hands that text to any caller that asks. Nothing in the program needs the text itself: it only needs to know whether a password is set and whether a typed one matches. I want the settings to keep a salted hash instead, in both back ends. Passwords written by earlier versions must still be accepted, and then upgraded to the new form, so nobody gets locked out.

Today `SettingsStore::password()` reads the "Password" value and subtracts `kPasswordOffset` (0x15) from each byte, and `setPassword` adds it back before writing. So the stored value maps byte for byte onto the password. The callers I know of, `Application::handleOpenRequest` and the protected indicator in `MainWindow`, only test `password().empty()`. So the getter can go. In its place I add `hasPassword()`, `checkPassword(typed)` and a `setPassword` that returns whether anything was stored. The offset constant then leaves this file. Reading the old scrambled form probably belongs with the hashing helpers in core/Password.h, which should be checked.

`checkPassword` first asks `corvane::passwordMatches` whether the typed text matches the stored value. Only on a match does it ask `passwordNeedsRehash`, and if that says yes it writes a fresh hash. A wrong guess never touches the store, and a value that is already a hash is left alone. Because of that write, `checkPassword` cannot be const. `setPassword` writes only when `passwordHash` returns a value, so a failed hash leaves the old password in place.

The empty case needs a look. With nothing stored, `hasPassword` is false and `checkPassword("")` should succeed. `setPassword("")` has to leave an empty value, which depends on how `passwordHash` treats empty input. Tests should run in both registry and INI mode. They should check that the stored value starts with "$argon2id$" and does not contain the plain text, and that setting the same password twice gives different values. Near misses must fail: a case change, a trailing space, an empty string. A successful check of a hash must rewrite nothing. Finally, a scrambled value written the old way must be accepted and then come back as a hash.